Some lines in the table grammar header do not follow the project's formatting style. A few trailing comments in the token-role enum and the token-piece struct are misaligned, and the inline IsField accessor runs past the line-length limit. Bring the file in line with the formatter so that later changes do not carry unrelated whitespace noise.

In this header, the trailing comments on kCellEmpty and kText are padded to the column of the comments above kCellEnd, which the formatter does not align them with. The same is true of the comment on TokenPiece::literal, which carries extra spaces. IsField is a one-line body that goes past the column limit, since the other files are wrapped at about 100 columns. Nothing here is a behaviour problem. The issue is only that the formatter would rewrite these lines, and it would do so inside whatever unrelated edit touches the file next.

I will make exactly the changes the formatter wants. The comments get their spacing realigned, and IsField is split into a braced multi-line body while keeping the same expression, tokens_[TokenOf(state)].pieces[PieceOf(state)].is_field. No names, types, defaults or semantics change, so no callers need updating and no new test is needed. A rebuild and the existing suite are enough. The other headers and sources in this batch probably get the same formatting pass alongside the functional work.